The player always shows a document's page at one fixed size, so on large screens the content looks tiny. Users need to choose a whole-number magnification, or fitting the page to the window with black bars, and how the scaled page is drawn (crisp nearest-neighbour or smooth). The choice should come from the command line (`--scale N|fit`, `--filter nearest|smooth`) or else from the saved profile. When neither gives one, use a sensible default. Headless screenshots should honour the scale too.

Today the player options hold paths, a seed, drives and the like, but nothing about scaling. A scale choice is either a factor or "fit", so I'll keep it as a small struct holding an int32 factor plus a fit flag, with 0 meaning nothing was given. That keeps "not given" separate from any real value, and that matters because the order is the command line first, then the profile, then the default. The filter can be an optional ScaleFilter for the same reason. The header needs the present_scale and profile_store headers for ScaleFilter, ScaleRequest and ProfileStore. I'll bound factors at kMaxScaleFactor = 8 and name the profile section "ksxplayer" once, so ChooseScale and the tests both share it.

ChooseScale builds the ScaleRequest. A profile value that fails to parse, say "huge", is treated as absent rather than as an error, and the factor then falls back to kDefaultMaxFactor. The parser's error messages must state the accepted range and quote the bad value. Matching is case-sensitive, so "Fit" is rejected. In headless runs, ScheduleEvents needs the options so that screenshots can be magnified. Tests should cover parsing, including 0, 9, "Fit" and "bilinear", and the precedence order against a fresh ini profile.